Whether the tray icon gets updated after a mute change is decided in UpdateMuteDisplay, by comparing against a tray copy it keeps for itself. That duplicates bookkeeping the tray code probably already does. The tray should stay accurate with one place deciding whether the picture really changed.

Today UpdateMuteDisplay builds the mute picture with MuteStatePicture and sets the window icon only when its cacheKey differs from the current one. Setting that icon makes the X server and window manager redraw, so a macro full of volume lines would otherwise cause a lot of needless work. For the tray, the function compares TrayIcon.cacheKey() to the picture and calls SetTrayIcon only on a mismatch. The new comment will say the tray hears only of a changed picture anyway, through syncTray. If that holds, the check here duplicates logic the tray path already has, and it also relies on TrayIcon staying in step. I'll call SetTrayIcon unconditionally, keep the window-icon guard, and rewrite the comment to name one icon.

I still need to confirm that SetTrayIcon, or syncTray, filters out unchanged pictures itself, and whether anything else still reads TrayIcon. A test should check that repeated volume lines with the same mute state push nothing new to the tray or the window icon, and that a real mute toggle updates both.